Turning on the HTTP client's debug trace can still write private data to stderr. It masks query strings on request lines and a few header values, but curl's own notes pass through unmasked. A cookie note shows the cookie's value, and a redirect note quotes the full target URL with its query. Curl error messages can quote URLs as well. The trace should show headers and connection notes, and never query strings, bodies or cookie values. Separately, a TLS handshake or CA-file failure should come back as a TLS error, and it should do so promptly.

Today `onDebug` applies the same header-name masking to every line. For outgoing header data it masks the query on the request line when a `?` appears before ` HTTP/`. For any line with a colon, it masks the value when the text before the colon is Cookie, Set-Cookie, Authorization or Location. Curl's `CURLINFO_TEXT` notes go through that same colon test. So a note that names a cookie and its value is printed as is. A redirect note that quotes the new URL is also printed as is, because its "name" part matches nothing. Proxy-Authorization and Referer are never masked at all.

I plan to split the handling by info type. For text notes, any line that mentions "cookie" in any case is replaced whole. Every `?` up to the next space or quote becomes `?<query>`. The outgoing request line gets the same query masking, and header lines keep the name-based masking, with Proxy-Authorization and Referer added to the list. Parsing curl's exact note wording would be more precise, but that wording can shift between curl versions. A blunt rule that keys on "cookie" and `?` is harder to get wrong. The error text built from `errorText` or `curl_easy_strerror` should also go through the query masking, since it can quote a URL. While in `send`, I also cap an absurd `timeoutSeconds` at a day. Zero or negative values keep meaning 60 s.

For the TLS test, I point an https URL at the simulator, which speaks plain HTTP. The simulator's server probably just waits for more bytes when it sees a ClientHello, so the test would sit until its timeout. The server should reject a head whose leading token is not a valid method with 400 right away. Its bad-request cases need a TLS-hello entry. Whether curl's handshake and CA errors already map to `HttpErrorKind::Tls` still needs a look.

The tests should pin these down. A handshake against the plain server fails with kind Tls. A nonexistent CA file fails with kind Tls, and the setting is reset afterwards. The trace test sends a POST with a query, a body and a jar cookie, gets a 303 redirect that sets a cookie and carries a query, and then gets a reply body. The trace must contain the masked request line and a harmless reply header, and none of the six secrets.